When a session ends through logout or shutdown, quillpad should close its window the way a user would, so the object gets saved. Today a SIGTERM that arrives early in start-up, while the signal is still blocked, can go unnoticed, and the user's work is then lost.

CatchTerminationSignals installs WriteSignalNumber as the handler for each entry in TerminationSignals and marks it in SignalCaught. It never touches the thread's signal mask, though. If the signal is blocked, whether inherited from the parent or blocked during start-up, it stays pending and the handler never runs. main now registers a handler that closes Form1, and that handler has to actually fire when the session ends.

After the handlers are installed, I collect the signals whose SignalCaught flag is set and unblock them with pthread_sigmask. I use pthread_sigmask rather than sigprocmask because the process is multithreaded under Qt and only the calling thread's mask counts here. Any signal already pending is delivered at that moment, goes through the handler, and reaches Form1->close once the event loop runs. Signals that were ignored, not caught, stay as they were. The test should start quillpad with SIGTERM blocked, send SIGTERM straight away, and check that it exits normally with code 0 and that the saved object contains the expected Name.